Startup wiring is scattered. The start-up code installs the disk platform, so it pulls in both the Linux and the simulated platform headers. The command table is installed somewhere else. Main and the tests should have one place that sets up everything the program runs with: commands, the machine being tested, and other seams. That way the start-up helpers stay free of platform choices, and tests can install things the same way the program does.

Right now this start-up file holds install_disk_platform. It picks the real Linux disks when options.linux_disks is set, and prints an error and fails if make_real_platform returns nothing. Otherwise it checks that a named sim_config exists and installs the simulated platform. That is why the file includes the linux and sim platform headers and has the make_real_platform wrapper. Main calls install_disk_platform, and the command table is set up separately. I want one wiring unit to own all of this. It will expose install_commands, which tests can reuse, and install_system, which main calls in place of install_disk_platform. It keeps the same return-false-with-a-message contract, so main's exit code 2 does not change.

So I move the platform selection into the new unit unchanged and drop its declaration from the start-up header. I also remove the two platform includes and the wrapper from here. Both error messages must stay the same, and an empty sim_config still gets the default simulated machine. I should check whether any other callers of install_disk_platform exist, and whether code that installs the command table elsewhere now runs it twice. Tests should pin down that install_system fails on a missing sim config and installs commands before the machine.